Ending the program with a signal does not yet work well in every case. Ctrl+C in the terminal (SIGINT) should close the main form the same way its close box does, as SIGTERM and SIGHUP already do, so the close query still gets to save its work. Repeated termination requests that come while a refused close has its error message on screen must not pile up one message box on another. A flood of signals must also count as a single request to the window. The handler must leave errno unchanged, even when its wake-up write fails.

Today InstallTerminationRequest is installed once. Its comment promises that SIGTERM and SIGHUP close the main form as its close box does. SIGINT is not in that promise. Ctrl+C in the terminal probably still ends the process outright and skips the close query, so unsaved work is lost. I want the three signals to behave the same. The comment in the header then has to name SIGINT and Ctrl+C next to the others.

The second problem is the refused close. A request probably reaches the GUI through a wake-up pipe that the event loop reads, and then the main form's Close runs under CallGuarded. If OnCloseQuery throws, the error display opens a modal message box. That box runs a nested event loop, so that loop keeps reading the pipe. A second SIGTERM then starts a second Close, and it fails into a second box on top of the first. Draining the pipe in the signal handler does not help, because the later bytes arrive while the box is already up.

So I am giving TApplication a method, HandleCloseRequest, that owns the whole request. It returns false when there is no main form. It returns true and does nothing when it is called while one request is still in progress. Otherwise it sets FHandlingCloseRequest, runs FMainForm->Close() through CallGuarded, and clears the flag. The flag is held for as long as the error box is on screen, since the box's nested loop runs inside that call. That is exactly the window in which requests must be dropped. Keeping this state on the application, not in the signal handler, leaves the handler doing only async-signal-safe work. It also gives the false return as a hook for the case with no main form. What the caller does with false still needs a look.

Two edge cases concern the pipe itself. If signals come faster than the loop reads them, the pipe fills and the handler's write fails, probably with EAGAIN. The handler must save errno on entry and restore it on exit, or it corrupts whatever the interrupted code was checking. I need to check that it does. The reading side should also drain everything available and turn it into one request, so a flood does not call OnCloseQuery once per byte. This matters when the close is simply vetoed with canClose set to false: no error box is shown, so the in-progress flag does not cover that case.

The tests use a small TSignalApp fixture. It owns a TApplication whose main form is a shown TTestForm. The first test raises each of SIGTERM, SIGHUP and SIGINT on a fresh app. It expects the form to hide, OnCloseQuery to run once, and Terminated() to be true.

The second test lets OnCloseQuery throw EInOutError. Once the first error box is up, a timer raises two more SIGTERMs and pumps the loop. A second timer closes any extra box at once, and closes the first only after the extra signals have been heard. The test then expects the most boxes ever visible to be one, OnCloseQuery to have run once, and the form still shown. After that, with a handler that does not refuse, one more SIGTERM has to close the form, which shows the flag was cleared.

The third test raises SIGTERM 70000 times, more than the pipe holds, with errno set to EDOM before each raise. It expects errno never to change, and OnCloseQuery to run exactly once with canClose set to false. The tests file needs <algorithm>, <cerrno> and <csignal> for this.